The editor core no longer fits the reworked line-list and highlighter interfaces. The line list has renamed its count and line-access calls, and it now registers change notifications through setters whose callbacks also receive the list. The highlighter also lives under a new header. The editor still uses the old names and event fields, so it no longer builds. The editor needs to use the current interfaces while keeping the same behaviour: line added, deleted, inserted, changed and cleared notifications, update bracketing, highlighter range rescanning, and gutter digit sizing.

Right now `HookLines` assigns lambdas straight to public fields on `m_lines`: `OnAdded`, `OnDeleted`, `OnInserted`, `OnPutted`, `OnCleared`, `OnChanging` and `OnChange`. The index callbacks take only an `int`. Everywhere else the editor asks the list for `Count()`, and the scanning routines read each line through `Get(i)` into a `const auto&`. The highlighter comes from `highlight/highlighter.h`. The line list's public surface has since changed to `GetCount`, `GetView`, and setter-based event registration. The begin/end pair is now called `SetOnBeginChanges`/`SetOnEndChanges`, and every callback gets the `TSynEditStringList*` first. The highlighter header is now `highlight/syn_custom_highlighter.h`. So this file has to follow.

I'm updating the call sites directly instead of adding `Count()`/`Get()` aliases back onto the list. A shim would leave two names for the same thing and hide which code still uses the old surface. The same calls are changing in the constructor, command, scrolling and painter files at the same time, so doing it everywhere keeps the naming consistent. For the hooks, each lambda takes the new leading list pointer and ignores it. The bodies still forward to `ListAdded`, `ListDeleted`, `ListInserted`, `ListPutted`, `ListCleared`, `ListBeginUpdate` and `ListEndUpdate` unchanged. The mapping matters most for the begin/end pair: `OnBeginChanges` must drive `ListBeginUpdate` and `OnEndChanges` must drive `ListEndUpdate`. Swapping them would unbalance the paint lock that `ListEndUpdate` releases through `DecPaintLock`.

In `ScanFrom` and `RescanAll` I switch to a `std::string_view` from `GetView`. The view is handed to `m_highlighter->StartLine(text, i)` and then `ScanToLineEnd()` runs before the list is touched again, so the view stays valid for that scan. I still need to check whether the highlighter keeps the view past `StartLine`/`ScanToLineEnd`. If it does, a later edit could leave it dangling. In `RescanAll`, the range is stored with `SetLineRange(i, ...)` before reading the view. That probably doesn't touch the text, but the order should stay as it is.

The control flow stays the same. `ScanFrom` still returns early when there is no highlighter or when `index >= count - 1`. `RestartScanAt` still resets the range at index zero or below, and only scans when more than one line exists. Otherwise it clamps the index to the count and seeds from `LineRange(index - 1)`. `ListDeleted` and `ListInserted` still rescan only when the list is non-empty. They invalidate from `index + 1`, to the end for deletes and to `m_topLine + m_linesInWindow` for inserts. The gutter autosize in `ListEndUpdate` now reads `GetCount()`.

Elsewhere, the destructor stops calling `ClearHooks` on the list and unhooks a stored `m_onAttributesChanged` handler from the highlighter. The free-notification hookup goes away. Whether dropping `ClearHooks` is fine depends on who owns `m_lines` and whether it can outlive the editor. That needs a look, because a list outliving the editor would still call into these `this`-capturing lambdas. The painter now takes a non-const editor, and the Qt front end pulls style constants from the new header.

A test should attach a highlighter and load several lines. It should then insert, delete, put and clear lines and check that the stored `LineRange` values match a full `RescanAll`. It should check that each list event reaches the matching `List*` handler, that a begin/end changes pair leaves the paint lock balanced, and that the gutter digit count follows `GetCount()` after bulk edits. Edge cases worth pinning are an empty list, a single line, and deleting the last line, where `RestartScanAt` clamps the index to the count.